When a file disappears between preview and running a job that writes its journal to disk, the job should skip it quietly. It should not count it as done. The journal read back from disk must still undo every other rename correctly.

Today, in WalkStoreRows, a step that fails with ENOENT under MissingFiles::CallAnswers is treated as a vanished file. The loop drops the journal rows that step appended, calls progress.Done(i + 1) and then continues, so nothing later in the loop body runs for that row. That shortcut also skips whatever the rest of the body does with the on-disk writer. My guess is that this is why the disk journal can disagree with what happened and why an undo read from it can fail to restore the other files. I also need to check that the doneCount bookkeeping stays right.

Instead of a second `continue` path, I'll compute a `vanished` flag and let the row fall through the normal body. Real failures still flush, report and return false. A vanished row skips the doneCount increment and the writer->RowDone call, so it is never recorded as done or as undoable. It does reach the shared tail of the loop, which probably handles progress and the writer's per-row bookkeeping, and I need to check that the tail is correct for a row with no journal entry. A test should run three renames with the journal on disk and unlink the middle file first. It should expect doneCount of 2 and the two renamed names, then read the journal back with ReadJournal, undo from it, and expect only the two original names back.